On a non-IRCX server, a long notify list goes out as ISON lines packed with as many nicks as the 400-character limit allows. Servers such as ngircd read only the first fifteen parameters of a line and drop the rest without answering. Friends listed further down are therefore never reported as online. Every nick on the list should get an answer from the first poll.

Today notify_poll builds ISON lines and closes one when it reaches kPollLineMax characters. It also closes one at kIrcxIsonNicks (26) nicks, but only when the server has the IRCX flag. On a plain server, short nicks pile up far past fifteen per line. ngircd ignores every parameter after the fifteenth, so those nicks never come back in the answer and look offline. I could add a per-server cap next to the IRCX one, but the parameter limit applies to IRC lines on any server, and IRCX's 26 is above it anyway. So I'm dropping the ircx flag and using a single cap of 15 for every server. The character limit still holds, so long nicks close a line earlier.

The unit test needs to cover three cases: plain, IRCX, and long nicks. Short nicks should go exactly fifteen to a line except the last. Forty-character nicks should go nine to a line. An end-to-end test should put a peer after twenty absent nicks and check that the first poll finds it.